Opening a WAV file whose data the recording cannot hold should be refused as soon as its header is read, before any samples are loaded or converted. The refusal needs a clear reason that names the recording's byte limit. The current recording, the channel count and the other settings must stay exactly as they were. The check must use the size the data will have after conversion to the current sample width, not its size on disk.

Today `SamplingEngine::ReadWavFile` probes the file, takes the current width from `g_settings.bitsPerSample`, and goes straight into `LoadConverted` with a fresh `RecordingBuffer`. Nothing before that compares the probed `dataBytes` with `RecordingBuffer::kMaxBytes`. A file that is too big is probably read until the buffer runs out of room, and the user gets a vaguer message. The header already tells me everything I need. The loaded size is `dataBytes * bits / fileBits`: 8-bit data doubles in 16 bits and 16-bit data halves in 8. I compute it in `quint64` so that widening a near-4 GiB chunk cannot overflow. I refuse only when it is strictly greater than the limit, so a file that exactly fills the recording still loads. The reason goes through `QCoreApplication::translate`, which needs the include, and it carries both numbers.

The test has to pin down both directions of the conversion without writing gigabytes. I make sparse files by patching the RIFF and data sizes of an empty WAV and resizing it. One is 16-bit mono holding `limit + 2` bytes. The other is 8-bit mono holding `limit / 2 + 1` bytes, which becomes `limit + 2` once widened to 16 bits. The engine is set to 2-channel 16-bit with one recorded block. I expect a zero return, a reason containing the limit, the block unchanged, and `channels` still 2. Since the placeholder-size handling makes a 0xFFFFFFFF data size a streamed chunk, the existing WavReader "lying data size" case needs a non-placeholder value.